The authorised-ONT list model and the code around it still use Polish, legacy-style names such as Widok, Zaawansowany and Podstawowy, ObrazRole, naglowki, and the lv1/lv1b views. The team works in English, so these names slow down reading and review. They should read as plain English everywhere, and the two views must behave exactly as they do now.

The model header declares a Widok enum with Zaawansowany and Podstawowy, a static ObrazRole set to Qt::UserRole + 1, a static naglowki(Widok) that returns the header strings, and a member m_widok. The class comment still calls the views lv1 (15 columns) and lv1b (9 columns). The logic itself is fine. Only the names get in the way. I'm renaming them to View::Advanced and View::Basic, ImageRole, headers() and m_view, and rewording the comment to match. The role value, the column counts and the displayed header texts like "Stan" stay as they are.

A header-only rename breaks the build, so everything that uses these names has to change at the same time. That covers the model's .cpp, OntList, which builds the two models and exposes them (probably as advancedModel/basicModel), the basic-view delegate that reads ImageRole, and the tests. The OntListRow fields lv1/lv1b/imageB and the kol/kolb column namespaces are renamed alongside. I'll compile everything and grep for leftover old names. The existing panel tests should keep passing as they are, apart from the renames, which pins down that both views still show the same rows in the same order.